When the scale returns to 1 after a larger one, a standalone editor window on the desktop can snap back to the wrong size. The next configure event from the display reads the old-scale pixel size back into the window. The desktop window should take the new scale's size immediately, and the window should keep its size.

Today TonmirraEditor::setScaleFactor hands the new scale to juce::AudioProcessorEditor::setScaleFactor and then fits the window. The framework changes the component's transform, but a desktop window the editor owns keeps the pixel size it had at the old scale. The editor's own bounds look right. The display's next configure event, though, reports that stale size, and the window takes it back. So after going from a larger scale down to 1, the editor can drift off the size it should keep. My fix is to have the peer update its bounds right after the base call, and only when the editor is on the desktop itself. Inside a host's wrapper, the wrapper's window follows the editor anyway, so I leave that path alone. Waiting for the later fitting or resize pass would be too late, because the configure event may arrive first.

The existing test, AHostScaleThatTakesTheWindowOffTheDisplayShrinksIt, should now also check the peer's size, taken as its bottom-right minus its position. That size must equal the editor's size right after setScaleFactor (1.0f), before any messages are pumped. After pumpMessages it must still equal that size, and so must the editor's own bounds.